A commit of a database where nothing changed still rewrites the key rings, stamping a fresh trust clock each time, so the files change on every commit and reopen. A commit should record only the clock its trust was actually worked out at. When nothing has been worked out again, it should leave the rings byte for byte as read and the files untouched.

Today the ring reader stores the clock a public ring's trust packets record in `db->ringClock`. The open's staleness check compares that clock against now. Commit is separate: it takes `trustFrom`, or `qelTrustNow()` when that is zero, as the clock to write. So an unchanged database committed at a later second writes a new clock and rewrites the rings. The fix is one atomic `trustClock` that the read sets and that a propagation probably moves. The commit then writes whatever it holds, which is zero where the rings recorded none and nothing recomputed trust since. The undo path that restores `trustBeside` must save and restore `trustClock` as well, or a take-back would leave a moved clock behind.

In this header only the read comment needs to name the new field. The `qelKeyDBWriteRings` comment needs to say that a clock of 0 writes none. A test should cover rings from GnuPG, recorded, unrecorded and secret-ring sources. It should check that a commit with no edit, and a commit after a reopen, leave the files unchanged. It should also check that an edit, or the clock passing Xena's expiry, records the clock the trust was worked out at.